Every catalogue group test file repeats the same boilerplate. Each one declares its own parameterised fixture, the two per-plan tests and the suite instantiation. Most also carry a private copy of small plan and check helpers. The copies have drifted apart in their signatures. The per-group setup and those helpers should exist once, so every group behaves the same and a new group cannot forget a step.

In the GroupB file, the fixture class is a TestWithParam over SeedPlan. It has two TEST_P cases, one that runs RunIssueCycle and one that runs RunHostileValues. The Catalogue instantiation over SeedPlansB() uses PlanName() for the names. There is also a local FoundWith that plants the items, runs GuardedCheck on the named issue and unplants. The other group files repeat the same pattern with small differences. FoundWith sometimes takes the vector by value and sometimes by const reference. The helpers are named Only in some files and Traces in another, and Found appears in some. I'm moving declarations of Only, Found and FoundWith into the shared test header, with FoundWith taking a const reference, and adding a macro that emits the fixture, both tests and the instantiation from a group name and a plans function.

I considered a typed or shared base fixture. It doesn't work here, because gtest wants a distinct fixture class and suite per group for readable names, and TEST_P and INSTANTIATE can't be shared through a base class. A macro is the plain way to keep suite names like Catalogue/GroupB unchanged.

GroupB's own ListedTickedWhenFound TEST_P must still compile against the fixture class the macro declares. That works because the macro defines the class at the same namespace scope. The shared FoundWith still needs its definition in a common source file, and I'll check that it keeps the unplant-first order. The test names and the parameter names the suites generate should stay the same.